A measurement series today cannot reliably tell which file is its own. Two series that begin in the same second share one file name, and the second one writes into the first one's file. A failed full save can damage the file it was replacing. Read gives only true or false, so a tool cannot tell a whole file from a damaged one. Text fields that fill their slot come back without a terminating zero. I want each series to own a distinct file and saves that never destroy the old data. A logging tool should be able to choose the output path, and Read should say what it found.

Right now TermDataFile has no memory of its file. GetTermFilePath works out a name from the begin time on every call. It tries the working directory first and then <documents>/Ostrelan/KL_S, and it accepts whichever one canWrite approves. canWrite opens with WriteAlways, which creates a missing file and keeps an existing one unchanged. So if a second series starts in the same second, or a leftover file already has that name, it passes the check and gets written into. Save, going by its current comment, writes the whole series as version 4 through that path. It probably rewrites the file where it stands, so a short write or a full disk can leave neither the old series nor the new one.

I will give the series a member file_ and have SaveResult extend that file and Save replace it. GetTermFilePath becomes a bool that actually creates a new, empty file. It is named KL<date><time>.tdf, or the first free KL<date><time>_<k>.tdf when that name is taken. Claiming the name by creating the file is what makes it ours. Checking that a name is free and creating it later would leave a window in which another series could take it. Save writes into a new file next to the series' file and flushes it to disk before it replaces the old one. Putting it in the same directory keeps the replacement on one filesystem, so a failure before that step leaves the old file as it was. I need to check that the platform layer provides a flush and a replacing rename for this.

The file has to be forgotten at the right moments. Clear drops it, so a new series never writes into the previous one's file. SetBeginTime drops it only when the time actually changes, because the name and the header both carry the begin time. Setting the same time again keeps the file. Read also leaves the series without a file, since the series now holds someone else's data. Tools such as kl_poll need to choose their own output, so a public SetFilePath names the file and GetFilePath exposes it. A null or empty path forgets the file. An existing file at a chosen path is replaced on the next Save.

For Read I considered making the return value an enum. That would break every caller that tests a bool. An optional TdfReadReport pointer keeps existing callers unchanged and lets careful programs inspect the fault, the version byte and the stored count. recordsToTake sets Count for a count below zero or above kMaxCount. It sets Short when the file holds fewer complete records than its count, and that file still opens with the records it has. I also want to refuse more input. A path that is not a regular file, such as a directory, should fail to open. A version 3 begin time outside the calendar should be refused, with the series left unchanged. Text fields are copied through copyText, which keeps N-1 bytes and writes a zero. The two padding bytes after the emissivity are cleared, so records compare equal whatever the file held there.

Callers of the old const GetTermFilePath, and the ReadV1/ReadV3/ReadV4 signatures, need updating to pass the report. The shared test helpers move into tdf_builder.h so other tests can build files.

Tests should cover several cases. Two series with the same begin time must get distinct files. A Save under a file size limit must fail and leave the old bytes untouched. Clear and a changed begin time must start a fresh file, while an unchanged begin time must not. Read must report each fault. A truncated file must report Short and open with its complete records. A directory must fail with Open. Text fields that fill their slot must end with a zero, and padding must read back as zero.